The host model's Font, BorderLine and Style carry raw OOXML strings (extra_xml, color_xml, fill_xml, protection_xml, xf_extra). This ties the core model to a single file format. What a file says that the model does not interpret should instead be kept as format-neutral file extras. It must still be written back on save, and it must still count in style identity and hashing.

Today HashStyle mixes the string hash of font.extra_xml, of each border's color_xml when it is non-empty, and of fill_xml, protection_xml and xf_extra when each is non-empty. Those fields are plain XML text, so the host model knows about the OOXML reader and writer's vocabulary. I am replacing them with FileExtrasRef handles: a Font gets file_extras, a BorderLine gets file_color, and a Style gets one file_extras that holds the fill, protection and xf attributes together. The model no longer reads those strings. It can only compare them through SameAs and hash them through Hash, and the owning reader defines both. That is why HashStyle has to call Hash() on the refs. The font's ref is hashed unconditionally, as extra_xml was before. The border and style refs are hashed only when they are set, which mirrors the old empty checks.

The hash must agree with equality. Style still uses a defaulted operator==, so I need to check that FileExtrasRef compares by content, probably through SameAs, and not by pointer. Otherwise two identical styles read from different xfs would not dedupe. An empty ref has to behave like the old empty string. KeepXml returns an empty ref for "", and ReadXf leaves file_extras unset when FormatExtras is Empty. The xlsx reader and writer, RangeBorder::SetColorIndex and RangeFont::SetName all switch to the new fields. Tests should check that equal kept content hashes and compares equal across separate reads. They should also check that a round-trip save still writes back the fill, protection and theme colours.